Every ratio benchmark spells out the same setup chain of millisecond unit, repetition count, a "min" statistic using the fastest repetition, and aggregates-only reporting. Sometimes it is split over lines, sometimes crammed onto one. The copies can drift apart, and a ratio only means something if both sides use identical settings. I want one shared definition that every ratio benchmark uses.

Right now BM_ModelRead and BM_FreadStrtod each register with an explicit chain: Unit(kMillisecond), Repetitions(bench_ratio::kRepetitions), ComputeStatistics("min", bench_ratio::fastest), ReportAggregatesOnly(true). The tokenizer benchmarks elsewhere repeat the same chain on single lines, and that file has a using-declaration for fastest only because of it. The closing ratio compares each pair's fastest repetition, so any drift between copies would quietly skew it. I'll add a helper in the bench_ratio header that applies the whole chain to a benchmark::internal::Benchmark pointer. Each benchmark then registers with ->Apply(bench_ratio::repeated). Google Benchmark's Apply already exists for this, so I prefer it over a macro wrapping BENCHMARK, which would hide the registration.

The other benchmark file takes the same switch and drops its now-unused using of fastest. It probably still needs kRepetitions, but I should check. No test is needed; the things to check are that the "min" aggregate rows still appear in the output and that RatioReporter still finds them and prints its ratio line.